When a report prints while the host's progress frame is also showing, the engine's page counter and the frame's progress bars both redraw lines in place at the bottom of the terminal and overwrite each other. Both should stay visible, one under the other.

Today `TnrwReport` owns its own `TnProgressDisplay`, created in the constructor. `CSLShowProgress` returns early unless that display is active. It clears the display when both position and total are at most zero, and otherwise draws the "Imprimindo … página N" line. `ClosePrint` clears it. `TnProgresso` holds a second, separate display. Each display moves the cursor back by its own `drawn_` count and knows nothing of the other, so whichever draws last overwrites the other's lines.

Handing one display object to both looks simpler, but the frame belongs to the host and lives apart from any report. Instead I am moving to a single process-wide status area with one slot per owner. The report then calls `ShowStatus` and `ClearStatus` on the engine slot and drops its `progress_display_` member and the forward declaration. The `Active()` check goes away because nothing is drawn when stderr is not a terminal. Clearing one slot must shrink the area and leave the other slot's lines intact. A test should pin that down, and also that nothing is written when stderr is not a terminal.